Today the renderer only reports a master as numbers in text or JSON. To judge a master you want to see it: loudness over time, how much the limiter worked, the spectra and the key figures. In album mode you also want to see how the songs sit against each other and against the target. Add pictures to both modes, chosen with `--plot FILE.png` for one song and `--plot-dir DIR` for an album. The audio must still be written whatever happens to its picture, but a picture that cannot be made must be reported and must make the run end non-zero.

In album mode, `renderAlbum` fills a shared `base` setup, masters every input in parallel, collects report lines per song, and warns when the loudness search is held by limiting. It then prints text or JSON. It returns 1 if a write failed, 2 if files were skipped, else 0. Nothing keeps a trace of the render, and nothing draws it. The options now carry `plotFolder`, and the parser only lets it through in album mode. So the album path has to turn tracing on and write the pages.

I set `base.trace` when `plotFolder` is not empty, so every song's master records what a picture needs. If the folder does not exist and cannot be created, I note that once in a `plotProblems` list up front and draw nothing. That is better than failing every page on its own.

Beside each song's report lines, I draw its page with `MasterPlot::draw` from the report and `m->trace (kept)`, titled "name -> output". I write it with `MasterPlot::write` to the output's base name plus ".png". A failed write joins `plotProblems`. For the album page I keep each song's output base name, integrated LUFS, loudness range and true peak in `plotted`.

Once every song is done, if nothing has gone wrong and at least one song was plotted, I draw `album.png` with `drawAlbum`. It gets the target, or NaN when there is no `--target-lufs`, and the title "Album: N songs". I print each problem to stderr with "(the audio was written)", matching the single-file path. That path returns a failure after the report is printed.

Plot problems make the album return 1, the same as a write failure, and they take precedence over the skipped-file code 2. I stop drawing after the first problem so one bad disk does not produce a flood of errors. The album page is only attempted when the song pages all succeeded.

One edge needs a careful look. The per-song block may run inside the parallel loop. If it does, pushing to `plotted` and `plotProblems` needs the same guard as `lines`, or it has to move to the sequential part. The order of `plotted` should also be stable.

Tests should pin down:
- one page per song plus `album.png` in the folder;
- no plot files and no tracing without `--plot-dir`;
- an exit of 1 with the audio still present when the folder cannot be made;
- the parser rejecting `--plot-dir` outside album mode and `--plot` inside it.